Callers of the project-file reader functions that parse the 'input' block and extract the stack from a project currently have to pass an extra trailing pointer argument, and every call site here passes nullptr. The argument clutters every call, suggests a dependency the functions no longer need, and invites callers to wonder what to hand in. I want these entry points to take only the data they actually work on. Their behaviour must not change: the same return values, the same values read into the project, and the same user-facing error messages.

Right now board::ReadProjectInput takes the project object plus a trailing pointer, and board::GetStackFromProject takes the project path, output path, a method pointer and then another trailing pointer. Every call in these tests supplies nullptr for that last slot. The tests still see the messages the functions report, such as "project file corrupt - expected: 'input'" and the "read error project file…" text, because they capture them through support::MessageRecorder. So reporting evidently reaches the user through a shared message channel that the recorder can intercept, and not through the object passed in that slot. The parameter is probably a leftover parent or context pointer that once fed a dialog. I still need to confirm in the implementations that nothing reads it.

The fix is to drop the trailing parameter from both declarations and definitions. I could keep it with a default of nullptr, which would leave existing callers compiling untouched. But a defaulted, ignored argument keeps the misleading signature alive and lets new code keep passing something meaningless. Removing it outright makes the compiler point me at every call site, and that is what I want. If any production caller passes a real, non-null pointer, I have to check whether it expected some side effect from it, such as parenting a message box. If the message path already ignores it, I can simply delete the argument there as well.

Beyond the definitions, I need to update every call site in the application code, and any wrapper that forwards the pointer. If a header documents the parameter, that comment goes too. Overloads or function-pointer typedefs that mention the old arity would also break, so I should search for them rather than assume none exist.

The behaviour to preserve is all in the expectations that stay as they are. In the round-trip test, reading back each loop mode must succeed with no messages recorded and m_iLoopMode equal to the mode that was written. A file whose marker is 'inputs' must fail with exactly the corrupt-file message. A file that breaks partway must fail with the retrieval message while keeping fields read before the failure, for example m_iRoMinus at -3. A leading value of 9, which is above 4, is skipped, and the mode 1 block that follows is still parsed, with m_iRoEnd at 5 and no messages.

For GetStackFromProject, the tests pin several cases. Extraction succeeds and leaves method at 2 for a file written by WriteProjectFile. Writing the stack over the project itself is refused, with one message, and the project still contains 'Results'. A '2D_Stack_l' block with a Lalanne factor is rewritten as '2D_Stack_n', and method becomes 3. A '3D_Stack' project fails with the "does not contain a regular Talven stack file" message and leaves the previous output untouched.

The tests themselves need only the mechanical change to the shorter calls. Their assertions are exactly what should catch a regression if removing the argument accidentally changed how messages are emitted or which path is taken. Because the message texts and the read-before-failure state stay identical, a passing suite is good evidence that this is purely a signature cleanup. I won't add new cases: the existing ones already cover success, corruption, partial reads, the guard against writing over the project, and the format conversion.